The settings tests keep global settings tidy by hand. Each fixture saves and restores its own short list of variables, or resets everything in both SetUp and TearDown. These lists drift. When a test starts touching a new setting, or a new setting joins the table, nothing checks that it gets put back, and its value leaks into later tests. The "first save" test also checks "Lift.ini" only in fragments, with sections, counts and a few substrings. A change anywhere else in the file would go unnoticed.

I want every setting restored automatically after each test. I want the whole default "Lift.ini" pinned exactly, so any drift in order, keys or defaults fails.

Right now the settings table test fixture calls ResetSettings in SetUp and again in TearDown. Other fixtures do their own bookkeeping. PollSettings copies fifteen variables in its constructor and writes them back in its destructor. StateTest has a protected ResetSettings that sets six globals to hard-coded values. The point painter fixture holds a struct of saved booleans and ints, the point geometry fixture two saved booleans, and both restore them in TearDown. Every one of these is a hand-kept list that has to track which settings the code under test happens to touch, and the compiler can't tell when a list is incomplete.

The root problem is that settings are plain globals with no single way to capture and restore them. The settings header now builds SettingsTableRows from the KAVLO_SETTINGS list in settings_list.h, so there is one list of every setting. A shared RAII helper in the test support folder can walk that list and restore all of them. It would be a snapshot taken on construction and written back on destruction, and each fixture holds one as a member. PollSettings can simply derive from it and keep only its quick values. The alternative, calling ResetSettings in TearDown everywhere, forces defaults rather than restoring what was there before. That's wrong for code that runs under the global InitialValuesSnapshot environment. I'd rather put back exactly the prior state.

Member order matters. In SettingsTableTest the snapshot member sits before TempFolder dir. Members are destroyed in reverse order, so the folder goes first and the settings are restored after it. The snapshot is also taken before SetUp runs ResetSettings, so SetUp can keep resetting to defaults for a known start while the snapshot restores the real prior state. The same applies in the other fixtures: the snapshot is constructed before the fixture body changes MapMove or MapEditPoint in its constructor or SetUp. The point fixtures also had local bit constants for the attribute word. Those move to AttribBit from point_bits.h so the tests don't repeat magic shifts.

For the first-save test, the fragment checks are weak. They checked the section order and that the key-line count equals SettingsTableRows + 24 + 48 + 1. Then came a few find/starts_with/ends_with probes and a loop comparing each table section against DefaultText(row). The loop compares the table against itself, so a wrong default in the table passes. I'll write the full expected file as a raw string literal with LF line endings and insert CR before each LF. Then a single EXPECT_EQ against SaveToText covers order, every key, every default and the CRLF endings at once. SplitLines and the per-section loop become unnecessary. I keep the separate check on the raw bytes for the degree sign as byte 0xB0 in Windows-1251, because SaveToText converts to UTF-8 and can't show the on-disk encoding.

A few edge cases go into the literal. Empty values such as Pass=, VMFile= and the gatekeeper fields must show up with nothing after the equals sign. The negative defaults SmsPort=-1 and LogShow=-1 must be there. KpwMax=32767 has to come last in [Setup], as the old substring probe expected. [TK] and [Svet] run to index twelve each, and the literal ends with a trailing newline so the file ends in CR LF. Because the source stores the degree sign as UTF-8 and the comparison is also on UTF-8 text, the literal can contain it directly.

The settings header comments also need an update. SMS subscribers are no longer loaded or saved through LoadSettings and SaveSettings. They live in their own file under remote/abonents.h. After that, the full suite should pass when run in any order. A test that forgets to restore a setting will no longer affect the next one.